Today MIDI notes are squeezed onto the 25 keys by octaves and sound at that key's pitch, so a melody from a keyboard comes out in the wrong octave. Two notes that land on the same key share one state, so releasing one silences or lifts the other. There is one sustain pedal for every channel. A .mid file can only be turned into a song for the hands, which loses its timing, voices and drums. I want incoming notes to sound at their real pitch, and a MIDI file to play as written, including its drums, programs and pedals on a SoundFont, without disturbing a keyboard played alongside it.

At present the player keeps one KeyState per key in state_, sized NUM_KEYS. A note-on folds its number onto a key, and from then on the key stands for the note. The state records whether the note came from the port, whether it is held, and whether it is releasing. fadeOutVoice reads the key's pressFactor to decide how loud the fading voice still is. letGo takes a key, so everything is addressed by key. There is also a single pedal_ flag for controller 64, whatever channel it arrives on.

That model breaks once notes keep their own pitch. C3 and C4 fold onto the same key but are different sounds, so each needs its own voice, its own release time and its own note-off. A file and a live keyboard can also strike the same note, and neither should end the other's. Pedals belong to channels, not to the whole input. So the state has to be keyed by the note, not the key. I'll use sources × 128 entries. The sources are the sixteen keyboard channels, sixteen channels for a file, and one more for the letters that sound at the press, which gives KEYBOARD, FILE, LETTERS and SOURCES. Each note remembers the key it presses, or -1 for a file's drums on channel 10, which press nothing.

A key is then only a view of the notes on it. keysHeld_ counts the held notes per key, and the key rises once the count reaches zero, with keyRising_ and keyReleasedAt_ timing that rise. A released note can no longer borrow its key's pressFactor, because the key may still be held down by another note. So the fade is computed from the note's own releasedAt with the same RELEASE_SECONDS shape, in pressAfter. Scanning 33 × 128 notes every frame to find the fading ones is wasteful, so I'll keep releasing_ as a list of the indices that were let go. A SoundFont note is different: it is stopped at once and the SoundFont's own release is heard, so it never joins that list. I could keep per-key state and add a pitch field, or keep importing files as songs, but either way the file and the keyboard would still collide, and a song loses the file's timing and channels.

Several edge cases need care. Striking a note again while it still sounds must fade the earlier voice rather than click, while a synth voice is simply stopped. Letting go of a note that is not held does nothing. The pedal has to be looked up per source in sustained, and releasing it lets go only the unheld notes of that source. When a file ends, every note and pedal it holds must be released and the SoundFont's channels given their first sound back, while keyboard notes stay. If the SoundFont is chosen in the middle of a file, it needs the file's programs and banks so far, so I'll track them per channel, with -1 meaning none. keysMoving now has to be true while notes are fading as well as while keys rise.

Other code moves with this. Piano's setup swaps importMidiSong for reading a MIDI score, and a score player is built on top of midi_. The render tool plays a .mid file through a timeline instead of importing it, and gains a SoundFont option. The space command must pass over a SoundFont that fails to open. Anything that calls keyState or pedal() needs a look so it moves to note(source, n), keyHeld and pedal(source). chordHeld is one of those, and it becomes keyHeld.

Tests should pin down a handful of behaviours. Two notes folding onto one key, released one after the other, must keep the key down until the second is released. A file note and a keyboard note on the same pitch must each end only on their own note-off. A pedal on one channel must not hold another channel's notes. A drum note must press no key. keysMoving must stay true until a released sample has faded. endFile must leave no file note held.